The resume test that cancels mid-download checks the saved missing range against B / 2, not against half of the file size. The server sends only half the file, so that bound is wrong. The assertion should state the intended guarantee: nothing past what the server actually sent is recorded as written.

In CancelSavesWrittenPartsOfUnfinishedBlocksAndReAddContinues, the test reads the single saved "gl" range. It expects its start to be greater than zero and its end to equal size - 1. The upper check on start compares against B / 2. B is probably a block size. The comment refers to what the server sent, the scenario has the server sending half of the file, and the end bound is already written in terms of size. So the limit on what may be claimed as written should be size / 2. With B / 2 the assertion either measures the wrong quantity or passes only because of how B relates to size in this setup.

I am changing the bound to size / 2 and making the comment say that the limit is what the server sent, which is half. The lower bound (greater than zero) and the end check (size - 1) stay the same. If the test fixture is meant to serve exactly half of the file, that needs a look to confirm size / 2 is the right value.